Three focus-family effects — Lens Distortion, Rack Focus and Skin Smoother — exist as effect routines but cannot be reached by name. Looking any of them up in the effect registry, as the render loop, the dialog preview, the tests and the benchmarks all do, finds nothing. They should be registered under "LensDistortion", "RackFocus" and "SkinSmoother" like every other effect, so they can render and be tested.

Today fx::RegisterEffects registers each effect by name through registry.Register, mostly in alphabetical order, pairing each name with an effects:: routines constant. The three focus effects have no entry, so a lookup such as Registry().Lookup("RackFocus") fails. I will declare kLensDistortion, kRackFocus and kSkinSmoother as extern in the effects header next to kFastBlur. Then I will add one Register call for each. LensDistortion goes after LGels, RackFocus after PrinterPoints, and SkinSmoother next to SplitField. The names have to match what the tests and benchmarks look up exactly, because the lookup is keyed by that string.

Registering them makes them subject to the generic per-effect checks. That probably includes the check that feeds each effect non-default settings. Lens Distortion's default is the identity, so it needs non-default settings there: amount -8, squeeze 1.5 and asymetricY 1. With those, every band reads rows from other bands through source access. A render-loop test should pin down that source access uses filter-rectangle coordinates. It sets a filter rect inside the image and checks that only that area changes, mirrored row by row. Pixels outside the rect must stay unchanged.